The core roughpi export header also defines the export macro of the separate roughpi_parallel library, so the thread-free core carries knowledge of its parallel add-on. Each library should own its own export macro, and the parallel declarations must still export correctly in shared builds.

Today the export header defines ROUGHPI_API and ROUGHPI_PARALLEL_API side by side. On Windows the parallel macro becomes dllexport under ROUGHPI_PARALLEL_BUILDING_SHARED, dllimport under ROUGHPI_SHARED, and nothing otherwise. On GCC and Clang it means default visibility, and elsewhere it is empty. The parallel header already includes roughpi/parallel_export.hpp, so the parallel macro belongs there. I will drop it, with its comment, from this header and leave ROUGHPI_API untouched.

The new header probably has to repeat the same three branches, with the same defines, so that dllexport and dllimport still pair up. Every parallel declaration (usable_cpus, prime_count_parallel, count_pieces_parallel, prime_count_piece_list) and the C parallel header need a look to confirm that each gets the macro from that header and not by way of this one. A test should compile the parallel header on its own in a shared build, check that its symbols are exported, and check that this header no longer defines ROUGHPI_PARALLEL_API.